The relationship-tree diagram window hands its helper parts (the viewport, the title handling, the mouse handling, the custom-diagram support and the page grid) to callers through one separate accessor method each. Every new part adds another method to the window's interface, and the window class keeps growing as a list of getters. I would like all of these parts reachable through one grouped way on the window, with the individual getters retired. The titles tests and the other diagram tests should reach the parts that way, and the tests' behaviour must stay exactly the same.

Today the titles tests reach each part of the diagram window through its own accessor. `Viewport()` converts between device and diagram coordinates with `ToDevice` and `ToDiagram`. `Titles()` answers `IsSelected`, `Select` and `Text`. `Mouse()` gives `HitTest`, and `Custom()` gives `OpenCustomDiagram`. Other test files reach `Pages()` the same way, for `Shown`, `ToggleShown`, `StatusSizeText`, `StatusPosText` and `SetPrintedSize`. The parts are separate objects that the window owns, so each getter only exposes a member.

I want one accessor on the window that returns the group of parts, so that a caller writes `Parts().viewport`, `Parts().titles`, `Parts().mouse`, `Parts().custom` and `Parts().pages`. The getters then go away. I could keep the old getters as thin forwarders next to the grouped access, which would leave every call site untouched. I don't want that: two routes to the same object invite drift, and the window's interface would not shrink at all. A clean switch costs more edits, but each edit is mechanical and the compiler finds every one I miss.

That means every caller has to move, not only this file. In the titles tests I need to change `ShowTitle` in the fixture and the drag test, where the press point, the delta and the corner handle are all computed through the viewport. The selection test needs its `selected` lambda and the stretchy-box hit test changed. I also need to update the title-options enabling test, the custom-diagram reopen test and the two tests that read the filled-in title text. The pages tests, the window commands tests and the relatives drag tests use the same getters and move in the same way. Production code that calls the old getters probably needs the same rewrite, and I still have to check the window's own sources and any views that reach into it. Some lines get longer, such as the delta computation and the `OpenCustomDiagram` calls, so they need rewrapping to stay within the formatter's width.

The edge cases are mostly about identity. The tests hold references and values across calls. `ShowTitle` returns a reference into the document's settings, and the drag test then compares `title.frame` after mouse events. That path goes through `Document()`, which I leave alone, so those references behave as before. What matters is that the grouped access hands back the same live part objects the window uses, not copies. Otherwise `Select` through the grouped access would not show in the window's command enabling, and the viewport would not follow the window's scroll and zoom. I will make the group hold the window's actual parts, or references to them, and return it by reference.

Constness needs a check too. The tests call both mutating methods, such as `Select`, `ToggleShown` and `SetPrintedSize`, and queries, through a non-const window, so a non-const accessor is the one that must exist. Whether a const overload is needed depends on production callers, and I still need to look at those.

For testing, the existing tests already pin the behaviour that must not change. A dragged title moves by the viewport delta and resizes from its top-left handle. Ctrl-click and the stretchy box select titles, and the box starts from empty space. Title options need exactly one selected title and no selected box, and the filled-in title text matches its template. The page grid, status panes and custom-diagram reopen tests cover the other parts. No new assertion is needed, because the point is that all of these pass unchanged through the new access path.